The tray icon can stick around when it should not. If a single modify to the notification-area icon fails while the shell still shows the icon, the controller decides the icon is gone. It then tries to add it again, the shell refuses, and the icon stays frozen with an old tooltip. The same wrong belief also means releasing the lock leaves a stale icon in the tray. I want the icon to recover after a brief modify failure and to always disappear on release.

Today AddTrayIcon sends a TRAY_ADD only when iconShown is false. If the add fails, it records lastAddError and leaves iconShown false. RemoveTrayIcon returns early when iconShown is false. A failed modify apparently clears iconShown, the same way ForgetShownTray does in the test. The shell, though, may still hold the icon. It rejects every later add as a duplicate, so the record never becomes true again and the tooltip stops updating. Then on release the delete is skipped entirely and the icon outlives the lock.

The fix follows from what the shell actually knows. When an add fails, I still record the error, then try a TRAY_MODIFY. If the modify succeeds, the icon is there, and I mark it shown with the base tip and image, the same as after a successful add. For removal I drop the iconShown guard. A delete on an icon that is truly gone costs nothing and is ignored either way, while skipping it can leave a stale icon. I prefer this over trying to detect the specific duplicate-add error code, because that depends on the shell.

The test fake needs a shellHasIcon flag so I can separate the two cases. In the first, a restarted taskbar has really lost the icon (shellHasIcon false): the next tick's modify fails and the tick after adds it cleanly. In the second, a transient modify failure leaves the icon in the shell: the recovery tick should show an add followed by a modify, then the full status tip on the next tick. A separate test should check that release clears shellHasIcon even when iconShown is already false.